The free-space check in IsEnoughSpace uses the GCC/Clang 128-bit integer type directly. Under strict pedantic warning settings this produces a warning, which breaks builds that treat warnings as errors. The check should compile cleanly under those flags, and its result must not change.

IsEnoughSpace compares free space with the required size plus a 20% margin in exact integers. It computes free * 10 against lnSizeKB * 1024 * 12, and casts both sides to __int128 so the products cannot overflow 64 bits. The arithmetic is right. The trouble is that naming __int128 under -pedantic draws a "ISO C++ does not support '__int128'" diagnostic, and with -Werror that fails the build. The fix I'd reach for first, switching to double, gives up the exactness the comment asks for. Splitting the math into overflow-checked 64-bit steps would add noise. Marking the typedef with __extension__ suppresses the pedantic diagnostic and keeps the same type. I'll put it in an anonymous namespace as a file-local alias, Wide, with a comment on why it is that width.

Both casts in the return statement switch to Wide, so the expression stays otherwise identical. The edge cases are unchanged: the largest uint64 free-space value times 10, and a large lnSizeKB times 12288, both still fit in 128 bits. Other files probably don't use __int128, but that still needs a grep. A test should pin the boundary: free * 10 exactly equal to bytes * 12 returns false, and one byte more returns true. It should also check that a build with -pedantic -Werror succeeds.